Several source files in the worker no longer match the project's formatting style. Some lines run past the column limit, some continuation lines wrap where they don't need to, and there is a stray blank line. Bring them back in line so the formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, `cancellation_error` has its "wasm" branch on one line with the `run_error` call. That line exceeds the column limit the formatter enforces, so the return needs to move onto its own line. Further down in `execute_task`, the `co_await run_wasm(...)` call is split across two lines even though it fits on one, so it should be joined. Other files have the same kind of drift. There are long `spawn_logged` calls in the pause watchers, a long `FailureMeaning` declaration and a long `task_meta_failure` check that need wrapping. There is an over-wrapped `run_wasm` signature to collapse, and a doubled blank line after an anonymous namespace to remove.

I'm doing this the way the formatter would, with no hand-chosen layout, so a format check afterwards reports nothing. Nothing semantic moves: the strings, the argument order and the control flow all stay exactly the same. There is nothing to test beyond a clean build and the existing suite still passing.